When the first frame the editor renders fails because the host runs out of memory, the edit command only prints a generic "the filter module did not render frame N (status …)" line. Users should instead be told plainly that memory ran out for that frame and its size. The editor should still stay unopened and no clip settings file should be written.

In runEdit, the first render goes through clip.render(options.atFrame, frame). After the stop check, a nonzero status and a source error are handled together. Whatever the status, the user gets either the source's error or "the filter module did not render frame N (status S)". A memory refusal from the module therefore reads like an unexplained failure. I want the source error to keep priority, as it does now. Next, the status should go through moduleRefusalText, which the other tools probably already use, with a context of "rendering frame N of W x H" built from session.sequence. The generic status message stays as the fallback for any other nonzero status. Reusing that helper, rather than writing a new memory branch here, keeps the wording the same across commands.

The test in the edit suite sets frameDeliveryFailureHook to fail at index 3 and runs edit --at 3. It should pin down three things: exit code 1, the message "zephra-host: not enough memory for rendering frame 3 of W x H", and no file at the clip-settings path. Because W and H depend on the test clip, the test matches them as digits. The test needs HostClip.h for the hook.